The benchmark and measurement programs, along with a few application sources, do not follow the brace and line-length conventions used elsewhere in the project. Function bodies open their braces on a separate line, and several printf calls, conditions and initializer lists run well past the line limit. One include block also has a stray blank line. Running the project's formatter over these files therefore produces large diffs, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any program does or prints.

The file here is a small pacing benchmark. Its measure function sets the exercise window's pace, connects watchers to Timer1 and Timer2, types the expected answer once Timer2 is running, and records the elapsed milliseconds when the first right answer is judged. Main then prints a table comparing expected against measured times for Dodawanie and Mnozenie at intervals of 100 and 300. The logic is fine. The problem is only layout. Function definitions put the opening brace on its own line. The header printf and the per-row printf overflow the line limit. The rows initializer packs three entries on one line. The Timer1 connect passes an inline lambda followed by Qt::QueuedConnection, all squeezed into the usual call shape.

I want the formatter's output, not a hand-tuned compromise, because the point is that rerunning it changes nothing afterwards. That means attaching braces to function signatures. Long printf calls wrap with continuation arguments aligned under the opening parenthesis. The rows initializer goes one entry per line once it no longer fits. The connect call breaks into its own argument lines, with the lambda as an indented block and Qt::QueuedConnection as the last argument. I could keep my own preferences on individual lines, but any deviation would reappear as noise the next time someone formats the tree.

The same treatment applies to the sibling files. That covers the link-watcher benchmark, the wake-up and CPU measurement tool whose rfind condition is wrapped at the logical or, and the application source with the doubled blank line after its own header include. Other sources may need the same pass. I will run the formatter across the tree rather than assume these are the only ones.

The risk in a reformat is accidentally changing meaning. Splitting a printf must keep the format string and the order of its arguments intact. The connect must still pass Qt::QueuedConnection as the connection type and not merge it into the lambda. The wrapped condition must keep the same two rfind tests joined by or. To check this, I will build everything, rerun the benchmarks, and confirm the column headers and row formatting print the same way as before. Finally, running the formatter in check mode should report no remaining differences.